Decoding large JSON documents with our pull reader is slower than it should be on the common shapes. Every object and array end falls off the quick path into the full, checked path. Every record key, even one arriving in exactly the order the record table lists it, is looked up by name. Workshop ids written as quoted decimal strings also take a roundabout route. I want these everyday cases to decode faster, with exactly the same results and error messages for every input, malformed ones included. Record tables must still reject key names the faster handling can't match correctly.

Today try_next_key and try_next_element return a bool, and false means two different things: the input isn't in the simple form, or the object or array is simply closing. For a closing bracket, the caller then runs the full next_key or next_element. That path skips white space again and does all its checks only to report the end. Every object and array in a document pays this once. Record decoding also calls try_next_key for each member and then hands the key to find_field. So even a document whose keys come in table order does a lookup per member.

I'll make the fast steps report three outcomes: next, close, or full. A shared helper, fast_member_start, skips white space and looks for the closer first. If it finds one, it moves index_ onto the closer without consuming it, leaving the state next_key and next_element leave. Otherwise it handles the comma against the first_ flag and returns where the key or element begins, or npos. Checking the closer before the comma matters. After a comma, a '}' or ']' still goes to the full call: the key step sees no quote, and the element step explicitly refuses ']'. So trailing commas keep their existing error and position. next_key, next_element and JsonListOf's loop switch on the three outcomes instead of the bool.

For records I'll add try_next_key_named, which tries the key the table expects next. It matches it byte for byte: a quote, the name, and a closing quote at exactly name.size() + 1 past the start. Checking that closing quote rejects longer keys that share the name as a prefix. This only holds if the name has no quote or backslash and no control bytes. Otherwise a raw byte match could accept text the full reader would reject, or would decode differently. So the record codec gets a consteval keys_plain check and a static_assert. A hash or table lookup over all keys would still cost per member. Checking the single expected name first is cheaper, and I fall back to try_next_key, then next_key, exactly as before. read_object_member then takes the field index instead of the key, and the find_field call moves to the caller. Whether expected still advances correctly on the named path needs a look in that function.

For workshop ids, try_read_quoted_unsigned reads a quoted run of one to nineteen digits in one pass. The bound is min(input size, start + 20), and nineteen decimal digits always fit in a uint64_t, so no overflow check is needed. An empty string, a twentieth digit, a sign, or an escape all fail the final check and fall back. I still need to confirm that parse_u64_text gives the same value for forms like leading zeros, since the fast read accepts them.

Every try_ function must keep its contract: either it succeeds, or it changes nothing and the full call decides. The only state change on close is moving index_ to the closer, which the full path would do anyway.

Tests should pin down the following. Records with keys in order, out of order, unknown, duplicated, and escaped spellings of a field name. A key that extends a field name. Empty objects and arrays, with and without white space. Trailing commas in both, checking message and position are unchanged. Quoted ids of nineteen and twenty digits, an empty quoted id, and a quoted id with a non-digit.